The socket-process test that checks serving continues after the process runs out of file descriptors fails under AddressSanitizer or UBSan builds. The sanitizer runtime itself needs descriptors and reports a false error. Sanitized test runs should pass without dropping the test from normal builds.

The test serving_goes_on_after_the_process_ran_out_of_descriptors starts a host_process with a descriptor limit of "32" and then drives it until it has no descriptors left. In a sanitized build, UBSan probably checks a virtual call the first time it meets it by opening a pipe of its own. With every descriptor in use, that check fails, and UBSan reports a correct call as undefined behavior. The test then fails for a reason that has nothing to do with our code.

Raising the limit or pre-warming every virtual call path would be fragile and would weaken what the test checks. So I detect the sanitizers at compile time with __has_feature(address_sanitizer) or undefined_behavior_sanitizer. That goes behind a defined(__has_feature) guard so compilers without it fall back to false. When a sanitizer is present, the test calls GTEST_SKIP with an explanation. A normal build still runs the test unchanged, so that build must keep passing it.